Reading settings back out of the config map is slower than it needs to be. A store writes its keys and later reads them back in the same order, yet every value or integer lookup does a full case-insensitive search of the sorted index. The existing position hint only helps runs that are ascending in sorted order, not runs in insertion order. Lookups made in write order should be cheap. Results must not change: lookups out of order, in a different letter case, or for a missing key must behave exactly as they do today.

Today GetValue (both overloads), GetInt and the existing-key path of SetValue all call FindKey. FindKey returns a position in m_sorted, and each caller then maps it through m_sorted into m_entries. The only shortcut is m_hint. SetValue sets it to position + 1 after an insert, calling it "the next key of an ascending run", so it follows sorted order. A store that reads its keys back in the order it wrote them follows insertion order, which is the order of m_entries. That usually differs from sorted order, so the hint misses and each read costs a full search with case-insensitive comparisons.

I'll add a second mutable PositionHint, m_nextEntry, holding the index of the entry after the last one found. A new private helper, FindEntry, compares that one entry's key with CompareNoCase before doing anything else. On a match it advances the hint and returns the entry index. On a miss it falls back to FindKey, translates the sorted position to an entry index, and sets the hint to that index + 1. When the key is absent it returns -1 and writes the sorted insertion position to insertAt if the caller asked for it. SetValue needs that position to insert a new key, and the getters pass nullptr. I return an entry index rather than a sorted position because every caller wanted the entry anyway, which removes the repeated m_sorted indirection.

Rather than bolting this onto m_hint, I keep a second hint because the two track different orders, and one value can't serve both. Taking the shortcut is correct because keys are unique without regard to case. If the candidate compares equal ignoring case, it is the entry the search would have found. Since the candidate is always compared before it is trusted, a stale or wrong hint only costs one extra comparison. The hint is mutable and uses relaxed atomics like m_hint, so concurrent const readers can race on it without affecting results.

There are a few edge cases. The hint may be past the end, so FindEntry checks next >= 0 and next < m_entries.size() before touching the entry. SetValue sets it to m_entries.size() after appending a new entry, which points at nothing, and RemoveAll resets it to 0. Anything else that erases or reorders m_entries still needs a look, though the bounds check and comparison keep results correct either way. The getters now turn a null key into an empty view instead of building a view from a null pointer.

SetValue's existing-key branch switches to FindEntry too, so a rewrite pass in write order also gets the shortcut. The new-key branch still uses the sorted position, which FindEntry returns through insertAt on a miss. Because a hit can return before FindKey runs, a successful lookup may leave m_hint untouched. That only affects speed, never results.

The test should focus on correctness rather than speed. After a sequential pass, it should do a couple of hundred random out-of-order lookups, alternating the original key and an upper-cased copy, and check each returns 1 and its own value. That makes sure a stale next-entry guess never hands back a neighbour's value. It should also look up a key that isn't there, starting from a non-empty view, and check that the call returns 0 and leaves the view empty.